When a row is edited so that it no longer passes the active filter or master link, Post drops it from the visible rows before the after-post event runs. Anything hooked to AfterPost, such as a change monitor that reads the posted row's image, then sees some other row as current, or no row at all. The after-post step should still find the just-posted row as the current record. Only after that should the row leave the shown rows. This has to hold even if the after-post handler throws, closes the table or empties it.

Today Post sets state to Browse and then checks the row against the view. If m_viewActive is set and rowPassesView(phys) fails, it emits rowAboutToBeRemoved, erases m_view at m_cur, clamps m_cur and emits rowRemoved (or marks a reset when controls are disabled). Only after that does it call DoAfterPost. So the handler runs with the cursor already moved away from the posted row. The fix is to call notifyRowChanged and DoAfterPost first, then do the removal.

Running arbitrary user code before the removal means I can no longer assume m_cur still points at the posted row. The handler might scroll, post other rows, close the table, empty it or start a new edit. So I move the removal into a separate step keyed by the physical row index. That step finds phys in m_view with std::find rather than trusting m_cur. It also adjusts m_cur relative to the removed position: decrement if the cursor was past it, then clamp to the end. It bails out if the table is inactive, if m_viewActive is off, if the state is no longer Browse (the handler started an edit or insert), or if the row is already gone or now passes the filter.

Close, EmptyTable and a field rebuild drop every row, and a physical index could then be reused by a new row. To detect that, I add a generation counter, m_generation. It is bumped in buildFields, Close and EmptyTable. Post captures it before calling DoAfterPost, and the recheck does nothing if it changed. DoAfterPost is wrapped in try/catch so the recheck still runs when the handler throws, and the exception is rethrown afterwards. The header comment describing the Post sequence needs updating to the new order, and the new member and method need declaring.

Tests should pin down two things. An AfterPost handler reads the edited-out row's value (ID 3) while it is still current. Afterwards RecordCount drops and the cursor lands on the next row. A model-level test should also check that editing a row out of the filter through setData removes it from the grid.